When a scan's worker thread sets a status text, it seems to stall until the user-interface thread has shown it, so a busy or blocked window slows the scan down. Worker texts should be handed over without waiting, and the status line should show the latest one once the window is free. A text set later on the user-interface thread must not be overwritten by an older worker text that arrives afterwards.

Today the window's constructor installs a status sink that wraps every text in shared::RunOnThreadOf(this, …) and calls SetStatusText. Probably that helper waits when called from a worker, much as AfterPendingRows does, so each SetStatus from the scan blocks until the user-interface thread runs it. Even if it only queued, every text would become its own event, and an old worker text could still be applied after a newer one set directly on the user-interface thread. I want status texts to follow the same rule rows already follow: the worker never waits. I don't want to queue one call per text. Instead the window keeps a single optional pending text behind pendingMutex_. A worker overwrites that slot and posts one queued call only when the slot was empty, and the call shows whatever is latest when it runs. A text set on the user-interface thread shows at once and clears the slot, because any worker text still waiting is older than it.

The header and test-file comments need to mention status texts next to rows. The test should have a worker set three texts while the test thread pumps no events. The worker must still finish, LastStatus must read "three" right away, and the line must show "three" after pumping. Then a worker's "older" followed by a direct "newer" must leave "newer" on the line after processEvents.